The shop generator's error messages are English sentences built by joining strings. That covers a missing shop file, items per page that are not a whole number above 0, a bad invoice number field and a shop language that cannot be a folder name. These texts cannot be translated, so a user running the program in another language still gets English. The wanted outcome is that every generator error goes through the program's message catalogue as a keyed message with arguments. The texts then follow the user's language, and nested descriptions such as the name of a view or a field get translated too.

Today this file assembles its errors in place. itemsPerPage takes the view name as a plain string_view ("standard", "preview", "detail") and pastes it into "The items per page of the … view". The invoiceNumber lambda passes CheckedAmount a hand-built description: the key, then " of section Invoice of ", then the profile name. writeDirectionsAndShopTexts hands CheckFolderName the literal "The shop language". ReplaceInShopFile throws a long sentence naming the missing file and the layout directory. Every one of these is English baked into the code, and the fragments passed down become part of messages composed elsewhere.

The root cause is that the descriptions are strings, not messages. Even if the outer error were looked up in a catalogue, the inner "standard" or "of section Invoice of" would stay English. So the fix has to go down to the arguments. I'll include the generator message header and switch each call to the Error(key, args) form. Wherever a description used to be a string, I'll pass a Message built from a key and its own arguments. itemsPerPage gets a MessageKey for the view, and I wrap it as Message{view, {}} inside the GeneratorBadItemsPerPage arguments next to the raw text. The invoice lambda builds Message{msg::GeneratorInvoiceField, {key, profileName}}. The folder check gets Message{msg::GeneratorShopLanguage, {}}.

An alternative the code suggests is to keep string parameters and translate each fragment at the call site before concatenating. That fixes word order per language, though, and it translates too early, before the user's language is applied where the error is shown. Nested messages keep the structure intact until display, which is how the other generator files are moving as well. The group and item data checks take a Message as "where", and CheckFolderName gets a Message for the country language. So CheckedAmount and CheckFolderName must accept a Message description. I'd need to confirm their signatures are switched and that every other caller is updated, or the build breaks.

The same goes for the other places that rewrite message text. Something in the input checks walks message arguments to replace a folder path, and it has to recurse into nested messages now, not just do string replacement. The keys I use also all have to exist in the generator messages header with English texts. Those texts should carry argument slots in the same order I pass them: text after the view for items per page, name before layout dir for the missing shop file, key before profile name for the invoice field.

Edge cases mostly concern the argument values. The items-per-page text passed on is the untrimmed input, as before, so the user sees exactly what they typed. The invoice key arrives as a string_view and has to become a message argument without dangling; it points at string literals, so that should be fine. The check itself does not change: digits only, parsed, at least 1. Only the thrown error does. The view default calculation and the runValues table stay as they are apart from the keys.

A test should trigger each error and check the message key and its arguments, not the English wording. That means an items-per-page value of "0" or "abc" for the preview view, a non-numeric invoice field, an empty or ".." shop language, and a missing shop file. The test should assert the nested view or field message is kept as a nested Message, not flattened to text. Rendering in English should still give a sensible sentence.